The playback graph can outlive the video and strip windows it paints into. If those windows close while the graph is still paused or running, a seek still delivers frames that ask for repaints of windows that no longer exist. That should not crash or touch freed memory. The graph should simply leave the missing windows alone and keep decoding, so the requested frame is still reached after a seek.

The graph keeps two window handles, m_hwndVideo and m_hwndMeta. Frames that arrive after a seek probably post repaint requests to them. Nothing ties those handles to the widgets' lifetime, so once a widget is destroyed the graph holds a dangling pointer. The next frame that asks for a repaint would then post an event to a dead object, or dereference it. Where the repaints are posted, and how the handles are stored, still needs a look. Whatever the fix, it has to notice that a window is gone rather than trust a raw pointer. A lifetime-tracking handle or a check at the point of posting fits better than asking every caller to clear the handles before closing a window, because callers will not reliably do that.

The test must reproduce the real order of events. It builds the graph with real QWidget windows and pauses it. It then destroys both widgets, seeks to frame 5, and flushes posted events with QCoreApplication::sendPostedEvents so that any stray repaint actually runs. It should pin down two things: nothing goes wrong during that flush, and the graph still shows frame 5. That second check proves the frame path keeps working without its windows.